A table description can name the destination fields, their date formats and field types, but nothing fills those in from a sample of the source data. Three things are needed. Date fields whose format is "auto detect" should get the format their sample column actually shows. The SQL script writer needs the date formats of date columns and the list of numeric fields. A JSON source needs every field's type inferred from its column. Date recognition must follow the database type, since PostgreSQL formats differ from the plain ones.

Today TTableStruct holds the schema, the table name, the destination field names, DateFormats, FieldTypes and NumericFields, plus a dbType_ that only SetDBType changes. It has a protected CheckSampleColumn helper for sample readers, but no reader uses it yet. TSampleRows is defined locally as rows of texts, and the header still forward-declares TConnection. I plan to take TSampleRows from the valueparse SampleRows header, so the type is probably shared with other code and is no longer local. The TConnection forward declaration then goes.

The date parser depends on the database type, so the struct should own it. It is a unique_ptr to TDateFormatParser, built on first use: the PostgreSQL parser when the lowercased type contains "postgres", otherwise the plain one. SetDBType drops it only when the type really changes. A unique_ptr to a forward-declared type means the constructor and destructor must move out of line. Owning the parser also makes copying impossible, so I delete copy construction and assignment. Any place that copies a TTableStruct still needs a look.

ReadSourceSample does nothing when there are no rows, so "auto detect" stays as it is. It matches field names without regard to case and skips formats for fields this load does not write. ReadSourceSampleForToFile clears DateFormats and NumericFields before it looks at the rows. A column counts as a date only when the raw format is a real one; otherwise it is checked for numbers. ReadSourceSampleForFieldTypes sets ftString for every field even when there are no rows. Tests should cover these cases: no rows, a short row that makes CheckSampleColumn fail, case-insensitive name matching, and Postgres versus plain type detection.